Several source files, including this network test helper, no longer match the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and brace-initializer lists are wrapped inconsistently. The formatting check therefore fails, and every real change drags along unrelated whitespace noise in review. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour, so that later edits show only meaningful differences.

In this file the system includes list `<netinet/in.h>` before `<net/if.h>`. A case-sensitive sort puts "net/" before "netinet/", so the two are out of order. The IPv4 header initializer in `UnreachableAnswer` is packed across two lines in a way the formatter would not produce. The formatter's rule appears to be that once a braced list with a trailing comma-separated run cannot fit on one line, each element goes on its own line. The early return in `RunChild` after `LocalNamesOnly` runs past the column limit. Nothing semantic is wrong.

I'm applying the project's formatter configuration rather than fixing lines by hand. That keeps the result identical to what the check expects, and the same pass touches the other files: it regroups gtest and Qt includes after the standard headers, rewraps long signatures and realigns trailing comments. The one risk is include reordering. Swapping `<net/if.h>` and `<netinet/in.h>` is probably harmless here, but it still needs a build to confirm that no header relies on the other's definitions arriving first. The byte values in the IP header and the skip messages must stay exactly the same. No new test is needed. Building and running the existing suite, plus the format check reporting clean, pins it down.